A few spots in the update-manifest editing code and its tests are not laid out the way the project's formatter would lay them out. The lambda in the value check, the table of values in SetManifestEntry, the empty scanning loop, and the test fixtures are wrapped by hand. Format checks and future diffs get noisy as a result. The code and tests should match the formatter's output, with no change in behaviour.

BadValue passes std::any_of a lambda that rejects '<', '>', '"' and control characters, and it is spread over three lines even though it fits on one. In SetManifestEntry, the continuation rows of the values array are indented one column past the brace of the first row, so the pairs do not line up. The loop that skips tags until one starts with "TERVANE" has an empty body whose closing brace sits on its own line. In the test file, the ExampleManifest literal starts on a new line rather than after the '=', and the LookupProgram table rows break at different points than the formatter would pick. All of this looks like hand wrapping, or an older formatter setup, that no longer matches the project's style.

I would run the formatter over both files rather than adjusting them by hand, so the result is exactly what the check expects and stays stable on later runs. Nothing semantic may move. The adjacent string literals in ExampleManifest must still join to the same bytes, including every CR LF. Each table row has to keep its fields in order: name, manifest, program, found flag, version, file and date. The error messages and the TERVANE check stay as they are. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences. Other files in the project probably need the same pass, which is worth a look.